When the service restarts, the report closes every run the previous service left running or paused. That holds even when the agent behind the run is still alive and working. The starting service now resumes such runs and records in the journal that it has taken each one up. The report has to respect that record. A run taken up at start should stay one continuous run. It goes on running, finishes or ends later like any other run, and it keeps its working time and first-seen date. Without this, one piece of work shows up as ended, and its state and totals are wrong.

Today the report builder treats a service start as the end of every run the stopped service left running or paused. The existing test AServiceStartEndsTheRunsOfTheServiceBefore pins that down. That was right when a restart always dropped the runs. The new service now resumes runs whose agents still work and continues paused ones. After its start entry it writes a power entry for each run it resumes. That entry names the run, its cwd and its workingSeconds, and carries the reason JournalEntry::runTakenUpReason, which `isRunTakenUp()` recognises. The report has to read those entries. Otherwise a live run is shown as ended while the service is still watching it.

The rule I want is narrow. A taken-up entry counts only if it belongs to the start it follows. That means it comes right after the service-start entry, or right after other taken-up entries of that same start. The daemon writes them before it answers anything, so that block is exactly what a start looks like. If some other entry comes between the start and a taken-up entry, the start has already ended the run, and a late entry restores nothing. I considered letting any later taken-up entry revive the run. That would mean a stray or out-of-order line changes history, so I'm not doing it. I'll keep track of the runs a start would end and spare only those claimed in its trailing block.

Several edge cases need a decision. A run that was paused before the restart comes back working, so its outcome is running, not paused. A run that had already finished a turn keeps finished and its turn count. If two starts come back to back, only the last start's block counts. A start can cut the first one short, and a run taken up after the second start still goes on. A run whose runStarted entry is earlier than the period has its first sighting at the start. It still needs to become a run with the project taken from the entry's cwd. Later runEnded and turnFinished entries apply as usual.

Working time matters too. The taken-up entry carries the run's workingSeconds at the moment of the start. If there is no live run, the report should use that figure. If the run is live, the live workingSeconds takes over. firstSeen stays at the original runStarted, not the restart.

In the report tests I'll add a small `takenUp(minute, workingSeconds)` helper next to `serviceStart`. A table test will check that the report shows exactly one run, with the expected outcome, turn count and project "app", for each case above. It includes the "taken up past other entries" case, where a sleep entry sits between the start and the taken-up entry and the run still ends. A second test will check that workingSeconds is 1500 from the journal alone and 2100 once the live run reports it, with firstSeen at minute 1 and outcome running.

The daemon-side journal writing and lifecycle behaviour live in other files. I'll probably need to confirm the report's start-handling loop is the only place runs get ended at a start, so nothing else undoes this.